The window can run or remove a saved batch of cheques, but it cannot list the batches still waiting to print. Users have to know a batch's id to act on it. The app state should list every batch with at least one row still waiting, newest first. Each entry should show its template, creation time, number of rows, rows printed, rows waiting and whether it can still be removed. Finished batches should drop off the list.

Today the register helpers answer questions about one batch at a time. `batchRemovalRefusal` checks a single id, and `wasPrinted` and `awaitsPrinting` classify single rows. Nothing gathers the register into per-batch summaries. Calling the per-batch refusal once for each id would rescan the whole register for every batch, and redraws ask for this often. So I walk the records once. I keep summaries in a vector so they stay in first-seen order, which is probably newest first given how the register is ordered; that is worth confirming. A map from id to index finds each batch's summary. A batch stops being removable when any record carrying its id used a leaf, not only its rows, so that check comes before the row filter. Template and creation time come from the batch's first row. At the end I drop batches with nothing waiting.

The snapshot needs a `batches` entry. Its JSON is cached against the records version so each redraw does not walk the register again. A test should pin down the order, the removable flag of an untouched batch against a partly printed one, the counts, and an empty list once a run finishes.